The Vedovoda credential provider's header exposes internals that no caller needs. The context's entry type (server plus OIDC settings, re-read with every credential read) is declared there as a public nested type, and the helper that saves a renewed token only if the context is unchanged is declared as a private member. That forces the header to pull in the config error header too. I want both kept entirely inside the implementation, so the header shows only the provider's real interface. Behaviour must not change: a renewed token is still never written under a context that now names a different server.

Right now the header defines `VedovodaCredentialProvider::ContextEntry` publicly and declares `save_unless_changed` as a private const member. The source file only aliases the nested type into its anonymous namespace for `read_context`. The member re-reads the context through `read_context(store_dir_, context_)`. If the fresh entry differs from the one the token was renewed with, it returns a `ConfigError` saying the context changed in `store_dir_ / "config"` while its token was renewed. Otherwise it calls `save_credentials_to`. Both renewal paths in `acquire` call it, the refresh path and the client_credentials path, and only log a warning on failure. Nothing outside that flow uses the entry type or the helper. They sit in the header only because the member's signature needs the type.

The fix is to move the struct itself into the anonymous namespace, with its defaulted `operator==`. Then I turn `save_unless_changed` into a free function there. It takes the store directory and context name explicitly, and both call sites in `acquire` pass `store_dir_` and `context_`. The namespace's closing brace moves below the helper so it stays internal. I considered a private static member. I rejected it because its declaration would still have to name the entry type in the header, which is exactly what I'm removing. A friend has the same problem. The helper never touched anything but those two members, so passing them in costs nothing.

With the helper and type gone from the header, it probably no longer needs the `config_error.hpp` include. I should check that nothing else in that header names `vedovoda::ConfigError` before dropping the include. I also need to grep the project, tests included, for `VedovodaCredentialProvider::ContextEntry`, since any user of the public name would stop compiling. `CredentialServer::of` stays outside the anonymous namespace and is declared in the header, so `read_context` can still call it.

Semantics stay identical. The comparison is still whole-entry equality over the server and the optional OIDC config. The error text is built the same way from the context name and the config path. The validation of the access token as a header value still happens before the save on the refresh path. On the client_credentials path, the stored refresh token is still copied onto the grant before the save.

Tests should cover both sides of the behaviour. A renewed token must be persisted when the context entry is unchanged. When the context's server or OIDC settings are edited in the config between the read and the renewal, the save must be skipped and the warning logged. In that second case the renewed token is still used for the current request.